In the Python bindings, multiple_align() accepts a pre_transforms list whose length doesn't match the number of domains. It also passes invalid parameters and non-finite coordinates straight into the core, so errors show up late, deep in the core, or not at all. Users should instead get a clear ValueError up front. Write failures should map to ValueError or OSError the same way in every binding.

Today multiple_align rejects the 'windows' search mode and fewer than two domains, then builds the source list. If pre is absent it fills it with one entry per domain. When pre is given, its size is never compared with domains.size(), so a short or long list reaches the core. I will raise a ValueError that names the expected count and the actual count. Right after that I will run pelda::check_parameters(params) and pelda::check_finite(domains) through a shared validated() helper. The scan, pairwise and align_pdbs entry points are getting the same checks, so all bindings fail the same way before any work starts. The length check goes before the emplace default, because only a list the user supplied can be wrong.

write_multiple_result picks ValueError for ErrorKind::Value and IOError otherwise, inline. That choice probably belongs in other writers too, so I am moving it into write_error_type and declaring it beside raise_core. Tests should cover a mismatched pre_transforms length and its exact message, a NaN coordinate, a bad parameter, and a writer error of each kind.